In the 增加消费 dialog, the "菜品转台" button is always disabled, so staff cannot move a dish from this bill to another occupied table's open bill. They need to be able to do this from the dialog itself. It should stay unavailable for take-away orders and for bills with no lines.

Right now the constructor builds the RzBitBtn_ZT button as a local and disables it outright. The comment says dish moving belongs to the table-moving commands. I want the header to keep the button as a member, m_move, so its enabled state can follow the bill. It should be enabled only when the table is not the take-away table and m_lines has at least one record. That check has to run whenever rows are inserted, and probably also when rows are removed or the model resets. I also want a public moveDish slot that sends the current line to another occupied table's open bill, probably by reusing the table-move store and dialog rather than duplicating their logic.

After a move, the lines get reopened from the database, and the grid then gets new columns. So I need a public showLineColumns that sets up the line columns again, the same way showGoodsColumns does for the goods grid. A test should pin down three things: the button is disabled for 外卖, it becomes enabled once a line exists, and after a move the line leaves this bill while the grid keeps its configured columns.